Opening a large data file through "Открыть..." freezes the window. The file is read on the window's thread under a busy cursor, and nothing can be done until it finishes. Loading from the command line already runs in the background, shows "Загрузка..." with a busy bar, and can be cancelled with Esc or a close. "Открыть..." should do the same for large files. Small files should still open at once, with no loading phase.

Today OpenDataFile asks the save question and then calls open_file. open_file stops any running load and reads the file synchronously under a ClockCursor. LoadDataFile asks the same question and hands the path to loading_.Start on a worker thread. So only the command-line route gets the background load with "Загрузка...", the busy bar and cancellation. My plan is to have open_file add up the sizes of the files data_files_of(path) returns and compare the total with a threshold. Above it, open_file passes the path to the worker path and returns. At or below it, the current synchronous open stays. Background-loading everything would be the simpler alternative, but a tiny file would then flash the loading state and make callers that expect the document in place on return wait. The size check keeps small opens instant.

Since the question is already asked by that point, I need LoadDataFile's body without its may_discard_read_data call, as a private load_file. LoadDataFile then becomes just the question plus load_file. The threshold is 32 MiB, which is roughly 1.3 million records and a few tens of milliseconds. A member carries it, with a setter, so the loading test can lower it to 1 MiB. The test should open the 400,000-record file through OpenDataFile and see Loading() and the "Загрузка..." status as with LoadDataFile. It should also check that Esc leaves the document as it was, and that reopening the small file finishes synchronously, with Loading() false afterwards. The comment on OpenDataFile needs to say it may now return before the data is in.